Whether a numerical failure is an iteration limit, an invalid setting or an allocation failure is decided today by comparing its message text. Rewording a message would quietly break that. Each failure should carry its category explicitly, so that callers can tell iteration limits and out-of-memory failures apart reliably.

Right now powell and brent call nrerror with only a message. Elsewhere, is_iteration_limit recognises those two failures by matching the exact strings "powell exceeding maximum iterations." and "Too many iterations in brent". The marker scan has the same problem: it cannot reliably separate an allocation failure from a marker-specific one, so out-of-memory is probably swallowed as a per-marker failure. The cause is that NumericalError has no field for what went wrong.

I'll make nrerror take a required kind and store it in NumericalError. Making it required rather than defaulted means every call site has to state its category, and none is silently miscategorised. Here both calls get kIterationLimit. The message text stays the same. Other callers need kInvalidSetting, kNoConvergence or kAllocation. is_iteration_limit then checks kind(), and the marker scan rethrows bad_alloc on kAllocation. A test should call nrerror with a kind and confirm the text and three-line stderr report are unchanged.